When Zentil cannot write to its home folder, the message reads "Zentil cannot write to its folder for own files". That wording is clumsy. It should read naturally, for example "the folder for its files", so that users understand which folder failed and how to fix it.

WrittenFolders gives each folder a role label. MakeZentilFolders builds its error from a fixed prefix, "Zentil cannot write to its folder for ", followed by that role. For the home path the role is "own files", so the user sees "its folder for own files", which is awkward. The other roles, such as "presentation cache", "temporary files" and "fonts", read fine after the prefix. I could add a special wording just for the home folder, but the simpler fix is to move the possessive into the sentence. The prefix becomes "to the folder for its " and the home role becomes "files". Every message then reads naturally, for instance "the folder for its fonts", and the rest of the message stays as it is: the path, the problem, the setting and the ZENTIL_HOME hint.

The folder-rule test data that checks for "own files" has to change. It should match "folder for its files", which covers both the new prefix and the new role. I should also search the project for any other place that matches the old message text.